The test for names answered in a held folder checks two separate things at once. It checks that every order of folders, through .., a link and ., gives each name the same answer as its path, and it checks that the held folder gives way to the file when only one descriptor is free. When the limited run fails, the failure reads like a path-resolution bug, and the reader cannot tell which property broke. I want each property in its own test, named for what it pins down. Both should use the same folders and the same table of expected answers. The long-list memory test should also be named after the limit it runs under.

Today NamesInAHeldFolderAreAnsweredAsTheirPathsAre does everything inline. It creates folders a, b and b/c, writes t1 with a tab and c1 clean into a, writes t2 into b and t3 into b/c, and adds a symlink named link pointing to a. It then builds a table of thirteen names. Some step from folder to folder and back. Others go through b/c/../t2, through link, and through a/./t1. There are also a missing file, a file treated as a folder (a/t1/x), a folder named as a file (b/c) and one absolute path. For one processor and then two, it runs the table normally through RunWithFault, then again through RunLimited with arguments 4 and 0, and checks the answers both times.

The trouble is that these two runs check different properties under one name. The plain run is about correct answers when a checker keeps its last folder open. The limited run is about what happens when descriptors are scarce: the held folder has to be closed so the file can be opened. If the limited run breaks, the report names a path-correctness test, and the SCOPED_TRACE only shows the processor count, not which run failed. So I want two tests. Each keeps its own loop over one and two processors and makes a single ExpectAnswers call with the same final argument, 2, as today.

Both tests need the same setup, so I am moving it into a member function of the QuintrelEach fixture next to TempDir dir_. I considered a static table plus a separate setup step. I rejected that because the absolute-path entry depends on dir_.Join, and each test gets a fresh fixture with its own temp directory. So one function that builds the tree and returns the vector of Name is the simplest choice, and it can't drift out of step with the files it depends on. I'll call it MakeFolderOrders and give it a comment listing what the tree and names cover. The table stays exactly the same: same names, same order, same "File not found." reasons. The order matters, because the folder switches and returns are the whole point of the test.

The existing test keeps only the plain run, and its comment drops the sentence about one free descriptor. The new test is UnderALimitOfDescriptorsAHeldFolderGivesWayToTheFile. Its comment says the held folder must give up its descriptor for the file. It calls RunLimited with the same QUINTREL_EACH_FAULT_INJECTION_PATH, 4 and 0 as before. I'm assuming the 4 is the descriptor limit that leaves one free, as the old comment said, but I'd like to check RunLimited's parameters to be sure.

For consistency I'm renaming ALongListRunsInTheMemoryOfAShortOne to UnderALimitOfAddressSpaceALongListRunsWhereAShortOneRuns. Then both resource-limit tests read the same way: the limit first, then the property. Its body and comment stay as they are. Anything that filters tests by the old name, such as CI filters or skip lists, probably needs a search, since the name changes.

Coverage stays the same: the same tree, the same table, and the same two runs per processor count. The difference is that a failure now shows which property broke. Some edge cases stay covered by the shared table under both conditions, since they stress descriptor handling most. These are the missing file after a folder switch, a/t1/x, b/c named as a file, and the absolute path that leaves the held folder. I'll check that create_directory_symlink still works with the relative target "a" when called from inside the helper. It should, because the link resolves relative to its own location.